A full-screen browse program needs to show matching records one at a time, stepping forward and back, with records resolved and matched exactly as the query's Run would print them. Today the query only offers a single loop that prints every match to an output. Browsing needs the same reading, the same lookups and calculated fields, and the same acceptance rules, available one record at a time. Any new search must reset the record range the way Start does.

Today Query::Start sets up the arguments, the record range and the key shortcut. Run then walks [first_record_, end_record_), reads each record, and prints the header and the accepted lines. Some calculated fields are deferred until they are printed, which happens line by line. A browser has to visit arbitrary records, so it needs the loop body split out. For each record it must read and resolve the record, and it must say whether Run would print it. It must also say which lines would be printed. I'll keep the matching in Query rather than copy it into the browser, so the two cannot drift apart.

SetArguments has to rebuild searched_, last_searched_ and accept_all_ the same way Start does. It then resets the range to the whole store and calls ApplyKeyShortcut, so that a key search narrows the range again. I think that mirrors Start, but I need to check it against Start. ReadWholeRecord calls ReadRecord. If ReadRecord fails, or reports beyond_head, I stop without resolving. Otherwise I compute the deferred header and the deferred fields of every present line right away. The claim behind this is that a deferred field's final text does not depend on when it is computed within its record. PrintsRecord follows Run's rule. With no present line, the record is printed only if AcceptsHeaderOnly. Otherwise at least one present line has to pass AcceptsLine. Tests should check that, for a given set of arguments, stepping through records with PrintsRecord selects the same records Run prints. They should also check that deferred fields match Run's text, and that the beyond_head case leaves the record unresolved.